Encoding the queued LZ items of a Deflate block is slow. For every literal and match, the encoder works out the length and distance symbols again, branches on whether the item is a literal or a match, and issues several separate bit writes. The queue also spreads each item across two arrays and keeps extra counters and a flag up to date for every literal. I want each block encoded noticeably faster, for both Deflate and Deflate64, while the output stays bit-identical. Block boundaries and the error for a Deflate64-only distance symbol in plain Deflate must not change.

Right now TZaDfLZStream keeps two vectors, lit_len_ and dist_. A distance of 0 marks a literal; for a match, lit_len_ holds length minus one. AddLenDist is out of line and computes both symbols to bump the counters. Encode then loops over the items and computes them again: LengthSymbol and DistanceSymbol per match, EncodeUnchecked per symbol, and up to four WriteBitsUnchecked calls per match. Inside that same loop, a ZaAssert checks ds <= 29 for plain Deflate. AddLiteral also updates literals_ and zero_literal_ on every byte, even though both are read rarely.

My plan is to pack each item into one 64-bit word. Bits 0..15 hold the literal or length minus one. Bits 16..23 hold the distance symbol, which AddLenDist already computes for counting, so I keep it instead of throwing it away. Bits 32..63 hold the distance. A literal gets the symbol kNoDistance (32) and distance 0. Before the loop, Encode builds a 512-entry table. Entries 0..255 are the literals. Entries 256..511 are lengths 3..258, with their extra bits already shifted in after the Huffman code. It also builds a distance table holding code, code width, total width and base. Entry 32 stays zero, so a literal contributes zero distance bits without a branch. The match index is lit_len + 254, which equals 253 + length. For plain Deflate, the whole item fits in one write of at most 15 + 5 + 15 + 13 bits through a bit-run wrapper over the output stream. How that wrapper flushes and buffers still needs a look.

Deflate64 lengths above 258 don't fit the table. For those, the template instantiation for Deflate64 takes a second path: it writes symbol 285 with length − 3 in 16 bits, and length 258 itself is already handled in the table the same way. I considered keeping a per-item branch on literal versus match and only caching symbols, but the table approach removes the branch and most look-ups, and it keeps the Deflate64 special case out of the plain path.

The ds <= 29 check moves ahead of any writes. It now tests dist_counts_[30] and dist_counts_[31] and throws EAssertionFailed with the same message text, so nothing is half-written when it fires. The length and distance tables are filled only for symbols the block actually uses, guided by litlen_counts_ and dist_counts_. Distance entries are also bounded by distances.AlphabetSize() and 32.

literals_ goes away, and LiteralCount becomes items_ − matches_. That keeps Estimate and EarlyBlockDue unchanged in meaning. HadZeroLiteral becomes a scan for a word equal to kNoDistance << 16; it is asked once per run, so a scan beats a per-byte update. BlockDue simplifies to items_ % 8192 == 0 && (items_ == kMaxItems || EarlyBlockDue()). Since matches_ can never exceed items_ and items_ grows by one each time, this gives the same answers as the old test. I also cache the translator as a member reference, and the header needs the tables and scratch includes. Storage becomes TZaScratch; I should check how it allocates and indexes.

Tests should round-trip plain Deflate and Deflate64 data and compare the bytes against the current encoder. The data should cover literal zero bytes, every length symbol including 258, Deflate64 lengths above 258, and the largest distances. I want to pin HadZeroLiteral, LiteralCount, and block ends at 8,192-item multiples and at a full queue of 32,768 items. Finally, a Deflate stream fed a distance needing symbol 30 or 31 should throw before writing.